The main window holds far too much. It keeps the test's state and rules (the run mode, stop limits, multiplier, the pending control request, reply and dropped-frame counts) and acts as the serial link's client itself. Startup, opening a port and closing all pause by spinning nested event loops and sleeping. That makes the window reentrant at awkward moments, slow to close, and impossible to drive from an in-process test. The window should only build the controls, pass the operator's actions on, and show what the press connection and the test logic report. Closing a running press must still stop it first.

Today TMainForm inherits ILinkClient, owns the TSerialLink, and answers decodeFrame, composeFrame, linkLost and linkRestored itself. Fields like sendControl, droppedFrames, linkDeviceLost, controlReplies, forceStopLimit, deformStopLimit and multiplierIndex live on the form, and the handlers change them directly. The constructor is a numbered list of steps with platform::processPendingEvents and sleepMs between them. openLink turns the link off and then sleeps 200 ms with events. stopPressBeforeClose spins sleepWithEvents in 5 ms steps for up to 300 ms, waiting for sendControl to clear and controlReplies to move. FormClose sleeps with events after saving the settings, after turning the timer off and after turning the link off. Each of those nested loops lets clicks, ticks and a second close run inside a handler that has not finished, and a test cannot build the console without waiting through all of them.

I will split it. A press connection object owns the link and its thread and reports measured, frameDropped, portLost and portRestored as signals. A test controller holds the state and the rules, reads the connection's measurement and the Settings, and tells the window through a TestListener when it wants a control frame sent. The window wires these in the constructor. The connection pulls the control inputs from the controller, the link's status panel text comes from the signals, and droppedFrames is read from the connection in refreshPortStatus. Startup becomes controller_->startUp(), which covers both the old "в Исходное" press and setting the stop limits from the scales. The cbAutoStopLenEn check box goes through toggled rather than clicked, so any change to it reaches the controller, including a programmatic one.

To show the state, I want one showState that projects the controller onto the button groups, the speed text and unit, the limit edits' enabled state and colour, the cycle labels, pcMode and the save button. It uses set-if-changed so it does not repaint needlessly. guarded calls it after every handler, and also in the catch before the error box, so the operator sees the real state behind the message. The force limit has three colours, with red when tripped. The deformation limit keeps white or yellow only.

Closing is the delicate part. I will not block. If the press is running, stopForClose returns true. I then send the stop, hide the window, record the reply count, start a 5 ms timer, and ignore the close event. The timer calls close() again once no control request is pending and the reply count has moved, or once 300 ms have passed. A second close arriving in the meantime sees stopSentAtClose_ set with the timer still active and is ignored again. The re-entered close sees the timer stopped and goes on to FormClose. If the port is not open or the device is lost, there is nobody to answer, so the window closes at once.

FormClose drops its sleeps. The timer goes off first, then the connection is disabled and released. This depends on disabling the timer and the connection withdrawing a tick or frame already handed over, which I still need to confirm in those classes. The destructor releases the connection instead of link_ when the close path never ran. The includes move to their subsystem folders, and the header loses its link-client overrides in favour of accessors for the connection, the controller and the tick timer.

Tests should build the console in-process against a pseudo-terminal or a missing device. They should pin down that closing a running press sends the stop and finishes either on the reply or after about 300 ms, and that a close during the wait is absorbed. A missing port should close immediately. Port loss and restoration should update the status panel, and dropped frames should appear in it. The controls should reflect the controller after each click, and after a handler that raised a conversion error.